Several source files in the migration code, and their tests, are laid out by hand in ways the project's formatter would lay them out differently. Some lines also run past the column limit. Bring them into the formatter's canonical layout so format checks pass and later reviews show only real changes.

In `derive_source`, the `exact_key_object` call breaks its key list right after the `element` argument. The list then continues on deeply indented lines below the opening brace. The formatter instead keeps `element` and the start of the list on the call line, and aligns the continuation under the first key. The same kind of drift shows up elsewhere: the `json::field` chain in `json_record` for `LegacySourceEntry`, the key loop in `with_inventory_checksum`, `is_initialize_key`, the report checks, and several test expressions that run past the limit. This is purely a layout problem. No key, field, order or condition should change.

The change is to run the formatter over the affected files rather than hand-edit each spot, so the result matches the tool exactly. I should confirm that the key lists keep the same strings in the same order. In particular, the `with_inventory_checksum` loop deliberately uses an order that differs from the validation list, and that must stay as it is. No new tests are needed. The existing suite should pass unchanged, and the format check should come back clean.